The replay tool loads the whole script and builds every event in memory before it runs anything. It then buffers all JSON dumps until the end. A long `type` line or a large script therefore uses memory in proportion to its events. Output appears only when everything is done. A script piped in on standard input that never ends, or that starts with a bad line, is never reported. Error messages quote names raw, so control characters and huge arguments reach the terminal.

Scripts must still be fully checked before anything runs. Beyond that:
- memory should not grow with the number of events;
- dumps should be written and flushed as they come;
- a bad line in endless input should end the reading promptly;
- quoted names in error messages should be printable and shortened;
- a bare CR inside a line should be refused clearly.

Today `lireScript` strips a byte-order mark from the whole text and splits it on LF. It drops a trailing CR from every line and skips blank and comment lines. It hands the rest to `lireLigne`, which pushes `Evenement`s into a vector. Pasted text goes into a `textes` vector, referenced by an index kept in `code`, and `nbDumps` is counted along the way. The driver reads the entire file with `lireTout`, replays the vector into a `QByteArray` and prints it at the end. Line numbers are plain `int`. `entreGuillemets` wraps any byte sequence in quotes unchanged.

The root problem is that checking and storing are the same step. The rule "check the whole script before running" is what forces everything to be kept. I want to keep that rule but drop the storage. My plan is for a line reader to hand each event to a `Visiteur` callback instead of a container. The driver then reads the script twice: once with no visitor, only to validate, and once with `jouer` as the visitor to run.

Executing while reading would be simpler, but it breaks the guarantee that a bad script runs nothing. Keeping a compact event vector would still grow with every typed character.

So `Lecteur::lire` takes the text received so far plus a `fin` flag. It consumes complete lines and remembers where the unread line starts, how far the LF search has gone, the length at which that line is next looked at, how many lines it has read, and how many dumps it has seen.

An unfinished line in endless input needs care. Looking at it on every call would cost quadratic time. I therefore examine it only once it reaches `premierExamen` bytes, and again each time its length doubles. At each look, `erreurCertaine` reports only errors that no later byte can undo:
- An unknown verb counts as certain once a blank or CR ends it. If nothing ends it, it becomes certain once the text exceeds 4 × (`PlusLongNom` + 1) bytes, because the quoted prefix in the message can no longer change.
- A CR that is not the final byte counts as certain; a CR as the final byte may still be the first half of a CR LF.

The ordering edge cases need to match `lireLigne` exactly. The verb is judged before the CR, so an unknown command wins over the CR message. A CR inside a blank or comment line is now an error too. The mark is stripped only from line 1, both in the partial check and in the complete one. In a complete line, a CR is stripped only when an LF actually follows it.

`cite` replaces `entreGuillemets`:
- It keeps at most `PlusLongNom` characters and marks a cut with an ellipsis.
- It escapes as \xNN each byte of an invalid sequence or of an unprintable code point: C0 and C1 controls, DEL, U+2028–U+202E and U+2066–U+2069.

The UTF-8 decoding moves to a shared `utf8` module, which `Session::appuyer` also uses for encoding keys. Callers of `decoderUtf8` elsewhere probably need a look.

Several other pieces change with this. `Evenement` carries a `string_view` for the pasted text and a 64-bit line number. `Script::textes` becomes a deque so that those views stay valid as it grows. The driver gets exit statuses and flushed line-by-line output.

Tests should pin down several things:
- identical events and errors whether a script arrives whole or byte by byte;
- an endless unknown verb or lone CR being refused before `fin`, while a valid endless `type` line is not;
- the CR-before-LF boundary when it falls across two pieces;
- a BOM on line 1 only;
- `cite`'s truncation and escaping;
- `lireScript` leaving the script empty on error.